When a session leaves, whatever it queued in that last pass can be lost. For the host that is its final closed frames; for a joiner it is its outbox. Peers should receive everything sent before leaving, so a joiner can keep playing the frames it holds after the host goes.

In the service pass, under the mutex, the host closes its frames and then, if `leaving && !left`, calls `enet_peer_disconnect_later` on every link and sets `left`. Only after that does it call `sendFrames(false)`, or, on a joiner, drain `outbox` to the first link, and then flush. So the goodbye starts before that pass's traffic is queued. A disconnect_later waits only for what is already queued, and ENet probably refuses sends to a peer that is no longer connected. The frames closed in this last pass would then never leave, and neither would the joiner's last messages.

The fix is to move the leaving block after the sends and before `enet_host_flush`. Queued data then goes out first, and the goodbye follows once it has drained. The `left` flag still keeps this to one disconnect per link. A test should have the host submit a key, step, and leave. It should then pin that the joiner still receives and plays every frame the host had closed.